On the login screen's "learn more" link, clicking to visit the website hands the address to the desktop and ignores whether anything opened it. On a system with no web browser nothing happens, and the user gets no explanation. They should be told, and offered the address to copy and open elsewhere.

In LoginLearnMore, the click handler emits websiteOpened and then calls QDesktopServices::openUrl on m_target, dropping the result. When no browser is registered, the click silently does nothing. The share sheet already had a hand-built QMessageBox with "Copy Link" for this case. The account link in settings and the share sheet's mail action need the same treatment. Rather than copy that box into each place, I'm moving the open-or-offer logic into a shared kit piece, LinkOpener::openOrOffer. It takes the parent widget, the URL, and an offer carrying a title and message.

Here the offer gets the title "Visit the website" and a message explaining that no browser opened it. I leave the copied text and afterCopy at their defaults. There is no model here to flash a toast, so the opener presumably copies the URL itself. I keep emitting websiteOpened before the attempt, so listeners still see the click. QDesktopServices is no longer needed in this file. A test should pin down that a failed open shows the offer parented to this widget, and that a successful open shows nothing.